The main window lacks two things. FFmpeg's diagnostic output during a conversion is not collected anywhere the user can see, so problems during a run are hard to diagnose. The chosen skin is also not restored when the program starts. I want FFmpeg's messages from each run collected into the codec-log window, with the library's normal logging restored after the run. I also want the saved skin applied at startup, and the log window cleaned up when the form is destroyed.

At the moment FormCreate loads the language, sets the window title, loads the output folder and builds the profile menus. Nothing in it hooks FFmpeg logging or applies a skin. To capture output I register capture_codec_log as the capture callback through codec_log_set_capture. The convert code probably installs it around each run, and afterwards it needs a callback to restore. FFmpeg has no way to query the currently installed log callback, so I can't save it at run time. I have to tell the codec-log module up front that av_log_default_callback is the one to put back, which means including libavutil/log.h inside extern "C". The registration happens in FormCreate, before any run can start.

For skins I add member wrappers LoadSkin and SaveSkinName. Each builds a SettingsStore and forwards to the free functions in app/skins.h, mirroring LoadOutputFolder and SaveOutputFolder. Because the member names shadow the free ones, the calls need the :: qualifier. LoadSkin runs right after the title is set and before the output folder and menus load. FormDestroy deletes logWindow_, and the header needs that member, presumably nulled elsewhere when the window closes ("clears the field"). The header must also declare the new members. A test should check three things: a run's FFmpeg lines reach the codec-log list, logging reverts to the default callback after the run, and a skin name saved through SaveSkinName is applied on the next startup.